The benchmark for verifying a month of a large company builds its tariff at run time from cnCodes_2026.json. That file is found through QUORVEL_CN_DATA or in a shared data folder beside the repository. When the list is missing the benchmark fails, so it depends on data that sits outside the build. The build already seeds the tariff, CN2026.mdb, with the whole CN8 nomenclature. The benchmark should use that shipped tariff, like the company database and Comun.mdb, so it runs anywhere the build runs and times the data users actually get.

Today Mediu::Tarif reads the code list with bench::Citeste_Coduri_CN and writes a fresh database at the given path with bench::Creeaza_Tarif. It collects the codes into m_coduri, rejects a tariff with fewer than 9000 codes, and then opens Conexiune_CN on the file. Everything depends on the JSON list outside the repository, and the tariff's contents come from the benchmark's own writer, not from what ships. The tariff code look-up, Excel import and code-list benchmarks build or fill their tariffs from their own code lists, and some use made-up codes. I am moving all of them to the seeded CN2026.mdb through shared helpers in bench/tarif_cn.h that copy the shipped file to a path, or read it, and return its codes with an error text.

In this file Tarif calls that copy helper with the path and reports its error text unchanged. It fills m_coduri from the returned codes and opens Conexiune_CN. If the copy fails, the benchmark still fails, with a message from the helper. I am dropping the 9000-code floor. The shipped file is the whole nomenclature, and the update test counts 9791 distinct HS8 codes for CN2026, so a size guard against a short list is no longer needed. The header comment and the Mediu comment should say the tariff is the shipped copy.

BM_Verificare still draws its 2,000 distinct codes from m_coduri, so the copied tariff has to hold at least that many. It does by a wide margin. It is worth checking that the helper reads codes in a stable order, so each run picks the same declaration lines.